The index tests are harder to read than they need to be. The extremes-tree test walks the same stretch of the list twice to build its reference answers. The bit-set test repeats the same cast on every line of its reference loop. The triangle-cells test spreads a small edge-sampling loop over extra braces and temporaries. I want these tests shorter and more direct. They must still check exactly the same behaviour, draw the same random cases, and report failures clearly enough to find the failing case. Other test files are getting the same tidying.

In the extremes-tree test, each case draws a start `desde` and a `limite`. It then scans `lista` from `desde` to the end to find the first position above the limit and the first not above it. After the two `Primero_*` assertions it draws `hasta` and scans again, from `desde` while below both `lista.size()` and `hasta`, to get the reference minimum and maximum that skip NaN. The second scan only covers ground the first scan already passes over. I can draw `hasta` before the first scan, keep `m0` and `m1` next to `mayor` and `no_mayor`, and update them inside the same loop when `p < hasta` and the value is not NaN. The first loop already stops at `lista.size()`, so testing only `p < hasta` inside it gives the same bounds as the old double condition.

One thing I have to check is that moving the `hasta` draw does not change which cases run. Between drawing `limite` and drawing `hasta`, nothing else calls `rng`: the scan and the two assertions use no randomness. So drawing `hasta` earlier keeps the same sequence of values, and every seed yields the same cases as before. The empty-range case, where `hasta` equals `desde`, still leaves `m0` at infinity and `m1` at minus infinity, which is what `Extremos` is compared against. A `hasta` past the end of the list is still cut off by the loop bound.

In the bit-set test, the reference loop runs `k` down from `hasta` to `desde` and writes `static_cast<std::size_t>(k)` four times. A single local `i` per iteration reads better and changes nothing. The two separate empty-range expectations, `Siguiente(5, 4) == 5` and `Anterior(3, 4) == -1`, could become one `EXPECT_TRUE` over both. The cost is that a failure no longer says which call went wrong. I accept that, because the comment names the property and the two calls are trivial to check by hand. The paired `r.tris.size() < 2 || ...` check in the triangulation tests takes the same approach, so this keeps the style consistent.

In the triangle-cells test, each of the three edges is sampled at 65 points, `m` from 0 to 64. Each point is checked to fall in one of the cells returned. I can drop the braces on the outer loop and take the edge endpoints `p` and `q` inside the inner loop, since binding two references costs nothing. The temporary `s` can go, with `m / 64.0` written inline. The failure message then reports the step `m` instead of the fraction. That still identifies the point exactly, because the fraction is `m / 64.0`.

I am not touching the sampling of interior points, the duplicate-cell check, or the tree and bit-set operations themselves. Only the reference computations and the assertion layout change. The other test files are being tidied in the same way: unused helpers dropped, lambdas inlined, and now-unneeded includes such as `<map>` removed. So this file fits a general cleanup rather than a fix.

To confirm it, I run the suite with the same seeds and expect it to pass unchanged. Every assertion compares the implementation against the same reference values as before, and the random draws come in the same order. If anything fails, the cause is the refactor, most likely the `hasta` bound or the NaN filter in the merged loop, so those are what I reread.